When the command line is given a source tree with `--source-tree` and some subfolder inside it cannot be listed because permission is denied, that folder is silently left out. The run goes on and ends as if nothing went wrong, so the user never learns that part of the tree was skipped. The command line should do what find does. It should name each such folder on standard error as "source: <path>: Permission denied", still draw from the rest of the tree, and end with a failing exit status so that scripts notice.

Today the `Scan` class in the subfolder walk marks an entry `removed` when the reader's open error is permission-denied, and marks it `missing` when the error is not-found. The entry is then simply dropped. `GetSubDirectories2016` and `FoldersBelow` return only the folders that survived, so a caller cannot tell a denied folder from one that never existed. The GUI's "Add All Subfolders" path probably wants the quiet behaviour it has now, so I don't want to print anything from inside the scan itself. It only has `Dialogs` and an `ErrorReport` for the whole procedure, and it has no notion of a console prefix like "source:".

So I'll give `Scan` an optional `QStringList*` of unreadable folders and append `entry.path` whenever `entry.removed` is set. I'll thread that pointer through `GetSubDirectories2016` and `FoldersBelow` as a trailing parameter that defaults to nullptr, which leaves every existing caller as it is. Only permission-denied goes on the list. Missing folders, which can vanish mid-scan, and other open failures stay as they are. The command-line caller for `FolderSource::Tree` then prints each name with the `std::errc::permission_denied` message and counts a failure. To do that it needs `ConsoleDialogs` rather than plain `Dialogs`, so `AddFolderOption` and `AddFolders` change their parameter type. The header comment should say what the new list holds.

A test should build a tree with one readable and one chmod-0 subfolder, then run with `--dry-run` and a fixed seed. It should check three things: exit code 1, the exact "source: …/shut/: Permission denied" line on stderr, and output that still starts with the readable file. Root ignores the mode bits, so under root the program has to run without the dac override capabilities, for example through setpriv. The test must also restore the mode afterwards so the temporary tree can be cleaned up.